Loading a DDS texture changes the caller's GL_UNPACK_ALIGNMENT to 1 and leaves it there. Any later uncompressed upload elsewhere silently gets a different row alignment than the caller set. This is needless, because compressed uploads take their layout from the blocks and ignore unpack alignment. The loader should leave the caller's pixel-store state untouched, and the test should check that it does.

Today loadDdsTexture generates and binds a texture, then calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) before uploading each level with glCompressedTexImage2D. It never restores the previous value. The ImageMagick test in DdsGL even asserts that the alignment ends at 1, so the side effect is pinned down as if it were intended. For compressed formats the unpack alignment does not apply, because block size and level dimensions fix the layout. The call buys nothing and leaks state. I'll drop it rather than save and restore the old value around the uploads: restoring would keep the loader touching state it has no reason to touch. I'll leave a comment in its place so nobody puts it back "for safety". This fits the wider move in the renderer toward passes that set their own state whatever state the caller left.

In the test, I'll set the alignment to an unusual 8 before calling load. After the load, I'll assert that 8 is still in effect, with a message naming it as the caller's alignment. Then I'll put it back to the default 4 so the rest of the test and fixture aren't affected. The old expectation that the alignment is 1 goes away. The other checks stay, and the final glGetError check still confirms that no GL error occurs.